The test that prints without a printer, PrintingWithoutAPrinterWritesPdfFilesAtOnce, works in one fixed folder under the system temp directory. Test programs run side by side, so two runs can wipe or fill each other's folder and fail at random. A leftover folder also stays behind if the test stops early. Each run should get its own folder, and that folder should be cleaned up whatever happens.

Right now the test builds a path from std::filesystem::temp_directory_path() plus the fixed name "zm_print_without_printer". It calls remove_all, creates the folder, copies score_one_storey.zm2 in as house.zm2, and calls remove_all again at the very end. When another test process uses the same name at the same moment, one run's remove_all can delete the other's house.zm2 or its PDFs. The exists checks on the numbered PDF files and the pdfFile comparison can then fail for reasons that have nothing to do with the code. An ASSERT that fails part way also returns early and skips the final cleanup.

I'll switch to a QTemporaryDir, since Qt is already in use here. It makes a folder with a unique name and deletes it in its destructor, so the trailing remove_all goes away and cleanup happens even on an early return. I'll check isValid() with ASSERT_TRUE before using the path, and turn temp.path() into a std::filesystem::path with toStdString(). The PDF names come from stem and ItemControls.Edit(2) on top of dir, so those checks keep working unchanged. A random temp name could contain non-ASCII characters on some systems, but the default template should be fine.